A caller is not recognised when the number the exchange delivers and the number stored for the customer are written differently, for example "0912 123 4567" typed on the card and "+98912…" arriving on the line. Those calls show as unknown callers. Lookup should match on the national digits of every telephone column. It should also stay fast on large customer tables, which means the schema needs indexes for those keys on new databases and on upgraded ones.

CreateTables builds the tables and the fixed index groups, then the draw ticket index, then stamps PRAGMA user_version with kSchemaVersion. UpgradeSchema runs each index group once, gated on the stored version (below 4, 5, 6). The caller lookup is getting a third try that compares a national-digit key expression over Tel through Tel5 against the keys taken from the delivered number. Nothing indexes those expressions, so each unknown call would scan the whole Customer table. I'll add a CreateCallerNumberIndexes step and call it from CreateTables and from UpgradeSchema under "version < 10", treating it as migration 10. I'm assuming kSchemaVersion is at least 10. That still needs a look, because otherwise the upgrade would rerun on every open.

The index SQL comes from the caller-number module, through CallerNumberIndexes. That way the index expressions match the key SQL the lookup builds (StoredNumberKeySql) exactly. If they didn't match, SQLite would not use them. I'm running each statement on its own and swallowing DbError. An expression index can fail on an older SQLite or on odd existing data, and that should only cost speed, never stop a database from opening or upgrading. A test should pin down that a fresh database and one upgraded from version 9 both end up with these indexes and the current user_version. It should also check that a customer stored as "0912 123 4567" is found from "+98912…".